The unsent-work question (the "Изменения не записаны в АС: …" message) always puts a full stop after the list of unsent items. When the list ends with an abbreviation that already carries its own point, such as "Ф.И.О.", the message shows a doubled full stop. That looks sloppy in a dialog users see before closing or reading from the device. The sentence should end with exactly one full stop.

Today `UnsentWorkQuestion` joins the unsent names with "; ". It places them in a template whose first line ends with "%1." and then puts the step question on the next line. Most names end in a word or number, so that works. But an operator item is named "оператор 2, Ф.И.О.", and then the template yields "Ф.И.О.." before the newline. The tests for closing and reading expect "оператор 2, Ф.И.О.\n". The one for loading a file expects "…; форма 2.\n…", so the ordinary case must still get its point.

I'll take the period out of the template. I'll build the joined text first and add a '.' only when it doesn't already end with one. I'm keeping it at the sentence end rather than changing the item names, because the names are probably reused in other places. Checking only the last character is enough, since only the final name touches the period. The tests should cover both endings: the operator-name case and a plain list.